When a client moves one of its managed windows into a window of its own (a tab or a plugin host), vop decides to let it go from that single reparent event. That news may already be out of date when vop reads it. The decision should follow where the window really is on the server. The stacking-order bookkeeping that reparent events feed must keep working as it does now.

Today `handle_reparent_notify` does two jobs. For events reported on the root, it tells `connection->stack` that the window either came to the root (`reparented_here`) or left it (`removed`). It then checks whether the window is managed and its new parent is neither the root nor a window vop created. If so, it logs and calls `release_window`. That second check reads only the event's fields. By the time vop handles the event, the client may have moved the window again, or vop may have reframed it. The check also never fires when a client moves a framed window back onto the root, because a root parent is treated as one of vop's own moves. The header's new wording for `in_hand` says vop's place for a client is its frame, or the root only when it has none. That points to judging this case, like other client changes, against the server's answer. The map-request code already does this under a grab with `x11::look_at`.

So I am cutting the handler down to the mirror update and naming it `note_reparent`. It returns void because it no longer sends anything to the server, and the dispatcher has to be updated to match. Letting go should happen in the reason-driven release the header now describes, where the window's place is looked up. A test should pin down three things. Root-reported reparents still update the stack mirror. vop's own moves into frames never release a window. A client moving its window into its own window, or a framed window onto the root, is let go exactly once.